Loading a file adds every record to a list through an out-of-line call. The call always goes through the list allocator, even when the list already has room, and the copy size is only known inside that call. Adding records is on the hot path of the loaders, so it should cost about as much as a plain copy.

Today KepListAdd lives in the implementation file. It returns 1 for null data. Otherwise it calls KepListAlloc(list, list.count + 1) on every add, whatever the capacity, then takes an item from KepItemAlloc, memcpys the bytes in and stores the pointer. The loaders pass sizes known where they call, but across the call boundary the compiler can't turn the memcpy into a few moves. I'll move the body into the header as an inline function and add <cstring> for std::memcpy. The allocator call happens only when count >= capacity, so the common case is a compare and a copy. Making only the growth path cheap but keeping the function out of line would still leave the call in place.

The contract must not change. Null data still returns 1 and adds nothing. A size of 0 still skips the copy but still gets an item. Growth still asks for count + 1, so KepListAlloc's growth policy is left as it is. The old definition has to go, or there will be a duplicate definition. Tests should cover null data, zero size, and adds past the starting capacity keeping every item in order with its contents intact.